After each draw, the code that records which part of the bound kit framebuffer was drawn looks up that framebuffer more than once. The callers have already checked that it exists, so the lookup is repeated work, and the check and the use can fall out of step. Each draw should find the framebuffer once and use that same one throughout.

Right now Context::drawVertices and Batch::draw check gFastPaths or fastPaths() and that Fbo::getBoundForDrawing() is non-null. Then Context::noteDrawn calls getBoundForDrawing() again and checks for null a second time before calling fbo->noteDrawn(area) or noteDrawnUnknown(). Batch::draw even makes a second call of its own in its fallback branch, when getBoundingCorners fails. The framebuffer is probably not rebound between these calls, but it is cleaner to fetch it once. I'll put the lookup inside the if condition, as a variable that is null when fast paths are off, and pass it by reference to noteDrawn.

A reference fits better than a pointer because every caller has already checked for null. The header needs a forward declaration of Fbo, and its comment should say that fbo is the framebuffer bound for drawing. Inside noteDrawn the gFastPaths check on coveredArea stays, which does no harm. I still need to look for any other callers of noteDrawn and update them. A test should confirm that the drawn area is recorded when an Fbo is bound, that nothing is recorded when none is bound or fast paths are off, and that the unknown case still happens when there are no bounding corners.